The downloader lets callers change its no-data timeout. A caller can set it below the stall window, and then a server that stops sending is reported as "timed out" instead of as stalled. The failure text then hides the real cause. A stalled transfer should always be named as stalled. The inactivity limit should be fixed, and the separate large-file deadline override should not be adjustable either.

Right now Fetch passes m_transferTimeoutMs to setTransferTimeout, and SetTransferTimeout can set that member to any value. The header comment and the static_assert both say the inactivity timeout must stay above the stall window, so that a stop in data is caught by the stall rule first. The assert only checks the defaults, though. The route search test sets the timeout to 300 ms for the stalling server, which is far below kDefaultStallWindowMs. That is why it expects "timed out": the network layer ends the transfer before the stall rule can name it.

I will drop the setter and the member and use the constant directly, renamed kInactivityTimeoutMs. With the setter gone, the static_assert covers the only value the code can use. m_largeFileDeadlineMs is the same kind of override and is probably unused outside tests. I will remove it and SetLargeFileDeadline, so that DownloadLargeFile and FittedDeadline's fallback for a non-positive lowest rate both use kLargeFileDeadlineMs. Any other callers of the two setters still need a look.

The test should make a stall happen quickly through SetStallLimit(1000, 64). It should then check the message "stalled: less than 64 bytes in 1 s". For the other cases it should reset the limit to the defaults, so those answers still have the usual room.